The header of CUtil declares MakeIdText as a member defined in the application services library. The tools also keep their own copy of the identifier-text logic in toolutil::MakeIdText. CUtil should own this behaviour as a stateless function that any thread can call, and the tools' function should become a thin alias so there is one definition.

Today toolutil::MakeIdText does the work itself. It keeps at most the first 254 characters, because the tools copied into a 255-byte buffer. It swaps an empty text for plat::NewUuidText(). Then it formats CrcUtil::Crc32 of that text with "%08X". Meanwhile CUtil declares a non-static MakeIdText whose definition lives elsewhere. Two copies of the same rule can drift apart. The logic uses no singleton state, so I'm moving the body into CUtil as a static member. That lets callers reach it without GetInstance() and from any thread. The toolutil function then forwards to CUtil::MakeIdText. I'm keeping it rather than deleting it, because tool code calls it by that name.

This file now needs common/Util.h instead of CrcUtil.h. Util's source picks up CrcUtil.h and platform/winapi.h. The toolutil header comment should mention the forwarding. Tests should pin down three things: the 254-character cutoff, eight uppercase hex digits as output, and that two calls with empty text differ.